The save dialog doesn't behave like the other dialogs that open over the picture area. It is a plain modal window that takes nothing from the main window. The open and morph dialogs share the main window's background, button art and sound cues. Saving should look and act the same.

Right now QuilloWindows builds SaveForm with a bare std::make_unique<TSaveForm>() and passes it nothing. TOpenForm and TOpenMorphForm get HostOf(*JumpForm), which packs the form, its BackgroundBitmap, GraphicButton5, Resource and a lambda that calls PlayCue. TSaveForm derives from ModalWindow, so it never gets that shared setup. That is why it stands out. The fix is to make TSaveForm an ArtDialog like its siblings, give it an explicit constructor taking a DialogHost, and pass HostOf(*JumpForm) at construction. JumpForm is created before SaveForm, as it already is for the other dialogs using HostOf, so the reference is valid then. I also update the comment on HostOf, since it now serves dialogs over the picture area in general, not only the source dialogs.

Switching the base means TSaveForm adds a mousePressEvent override. Its body still needs a look, probably to forward clicks the way the other art dialogs do. SaveBitmap, OnRenderFrame and Tag keep their meaning. A test should check that the save dialog draws with the host's background and button art and plays cues through the host. It should also check that video frame rendering through OnRenderFrame still works.